The file-scope table that maps Qt arrow, Home and End keys to board cursor moves is named like an ordinary local variable. That breaks the project's convention for constants and makes it easy to mistake for mutable state where it is read. It should follow the constant naming style. Key handling and behaviour must stay exactly as they are.

The table in the anonymous namespace is a constexpr array of pairs from Qt key codes to `CursorKey` values, and it covers Left, Right, Up, Down, Home and End. It is read in two places. `BoardKeys::actionOf` scans it to decide whether an unmodified key counts as `Action::Move`. `BoardKeys::act` scans it again to find which `CursorKey` to hand to `moveCursor`. Its lower-camel name `cursorKeys` reads like a local, especially inside the range-for loops, next to the loop's own `cursorKey` binding. The k-prefix style for constants is probably the convention elsewhere in the codebase, which would be why this one stands out.

This is a rename only. I give the array a k prefix, `kCursorKeys`, and update both loops. I keep its type, contents, order and the keypad comment unchanged. Since it sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. Still, I want to search the project for the old name in case a test or header copies it. Behaviour does not change, so the existing key-handling tests should pass as they are, and a build that compiles cleanly is the main check.